The scene command family is tested over the engine's live TCP interface, but only for the happy paths and the token gate. Nothing there pins down what a client gets back when SLIDE is malformed or names a slide missing from the manifest, or how CLEAR_SCENE, CLEAR_CACHE, CLEAR_ALL_CACHES and RELEASE_SLIDE_RESOURCES answer when refused or skipped. I want an engine-level test that fixes those exact replies and the stdout log line, so clients can rely on them.

The SLIDE line parsing (ParseSceneNotification) is moving out of the tcp command file. That file now includes scene/SlideProcessor.h, so the parsing probably lives there. Moving it is a good moment to pin down the wire-level behaviour from outside. Unit tests on the parser would not show what a client actually receives. An end-to-end test against RunningEngine does: the exact compact JSON reply and the log line a maintainer reads. I expect a SLIDE with no slide_id to come back as "Failed to parse notification". A SLIDE for an unknown slide in "deck" should fail with "Failed to read scene from manifest" and print a stdout line naming the presentation and slide.

The clear commands have their own small contract, and I want to record it. CLEAR_SCENE scoped with a pid that isn't showing reports skipped:true. An unscoped CLEAR_SCENE reports skipped:false. A CLEAR_SCENE guarded by if_current_scene_id fails with "Failed to create empty scene". RELEASE_SLIDE_RESOURCES for the same pid/sid refuses with "Slide is currently active". Both cache clears just succeed. These are odd-looking outcomes in an engine with no stored deck, so I will check each against the real reply before freezing it rather than guessing from the handlers. The replies do not always show keys in sorted order, so the string comparisons fix the exact order.

The test must first assert the engine bound a port, and dump stdout if it did not, like its neighbours. The log check uses WaitForStdout with a timeout, because the line may arrive after the reply. Everything runs through one engine instance, so the order of the sends matters and I keep it fixed.